The write-ahead log keeps growing through a whole game, because it is never folded into the file while a transaction is open, and a game keeps one open. Folding should also work inside a transaction, without splitting the game's writes apart.

Today the WriteAheadLog test pins down that foldLog does nothing inside a transaction: it records logFrames, begins a transaction, folds, expects the same count, and rolls back. The game's writes are kept together in one long transaction, so under that rule the log can only be folded outside a game. I want foldLog to fold whenever it is asked, transaction or not. The game's checkpoint code can then fold at points where the table pauses, such as a hand's start or a full trick held before it is taken, but only once the log is long. A save point in the middle of a trick should still only append to the log.

The test here loses the inside-a-transaction expectation and its rollback. What stays is that 100 committed pages leave at least 100 frames, and that an explicit fold brings the count to at most one. How the database code folds while a transaction stays open, and what happens to pages that are not yet committed, still needs a look. The ContinueTest companion should confirm that the database is still in a transaction after a fold, so the game's writes are still kept together.